The test harness can only launch a program under the fake clock with its output going to one log, under the offscreen platform. Tests need to pass command-line arguments, run with no display at all, and capture standard error separately, so that startup failures and warnings can be checked on their own.

Today the Program constructor takes the binary, a log path and an optional fake start time that defaults to kFakeStart. The comment says it starts the binary in its own folder under the fake clock with its output into `log`, and the new display option's comment implies the child normally runs on the offscreen platform. There is no way to give it arguments, to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, or to send stderr elsewhere. Adding three more positional parameters would make call sites unreadable, so I am grouping them in a ProgramOptions struct. It is passed by const reference after fake_start and defaults to {}, so existing callers compile unchanged.

The constructor body has to turn the arguments into argv, unset the three variables instead of setting the offscreen one when without_display is true, and open error_log for stderr only when it is non-empty. Otherwise stderr still goes to `log`. Tests should check that the arguments reach the child, that without_display really leaves those variables unset, and that stderr lands only in the separate file.